The test helper that builds old-format state files only lets a test set the FN's documents; the phase is fixed at 3 and nothing else can go in. Tests need to describe older files whose FN carries other members too, and sometimes a different phase.

Today `stateFile` builds the FN object inline. It holds a fixed `phase` of 3 plus the `documents` array, and then wraps it in a registered register state with `fiscalized`, `shiftState` and `shiftNumber`. A test that needs an earlier file whose FN carries some other member has no way to say so. Such a test might cover a migrated field, or a phase other than 3.

I'll add a trailing `fnMembers` parameter, defaulting to empty, after `version`, so existing calls stay valid. The FN starts from those members. If the caller gave no `phase`, it gets 3, so the default file looks as it does now. `documents` is always inserted last, which means a `documents` key in `fnMembers` is overwritten by the explicit argument. I choose that over merging so there is one source of truth for the documents. The comment should mention the extra members. New tests that use this belong with the tests that need it. Tests that already pass only documents should still produce the same file.